When a user picks "print to file" in the printer set-up dialog and names a file, every later PDF is written to that same file, so each new report silently replaces the previous one. The named file should receive only the next document. Later PDFs should go to fresh, non-clashing files in the PDF folder.

Today `PrinterChoice::outputFile` holds the name chosen in the dialog. Nothing clears it, so it stays in force for every document printed afterwards. Each report overwrites the one before, and only an empty `outputFile` leads to a new file in the settings' folder. I make the name single-use: when `Printer::begin` opens its target, it clears `outputFile` from the stored choice. The backend probably reads the choice in `openTarget`, so the clearing must come after that call; this still needs a check. Clearing it here rather than at the dialog keeps the dialog's result intact for exactly one document.

Once the choice is cleared, the fallback path carries every later PDF. So I expose two helpers in the header. `pdfFolder` returns the settings' folder, or the documents folder, or the home folder. `newPdfFile` builds a Dravona_<date>_<time>.pdf name from the program clock and appends _2, _3 and so on when that name already exists. Tests should pin down three things: a second document does not reuse the dialog's file; two files made within the same second get distinct suffixes; and an empty folder setting falls back as described.